The product list view in the main window takes the entire program object, even though it only uses the product database, the options (for columns, sort comparison mode and drawing) and the locale. Make it depend only on those, so it is clearer what it touches and it can be built and tested without a whole program.

Today WidokListy holds a TProgram& and reaches through it everywhere. OdswiezListe and Sortuj read program_.BazaPLU. The column menu toggles and header drags read and write program_.Opcje.Kolumny, and Sortuj also reads TrybPorownania. RysujWiersze passes program_.srodowisko.locale. Nothing else on TProgram is touched. The same narrowing is happening to TformKonfig and TformSprawdzarka, so I am following that pattern. The constructor will take TBazaPLU&, TOpcje& and const QLocale& and store them as references. I am passing the locale by itself instead of all of Srodowisko, because only the locale is needed.

The header will forward-declare TBazaPLU in place of TProgram. TOpcje and QLocale must still be declared somewhere it sees, which I should check. The .cpp will include core/TBazaPLU.h instead of program/TProgram.h. Since everything is held by reference, the caller must pass objects that outlive the widget. Those are probably the program's own members, so this should be fine, but I should look at the call site where the main window builds panelListy. A test could construct the view with a small TBazaPLU and TOpcje. It would then check that column checkmarks mirror Kolumny[i].Widoczna, that unchecking writes back, and that the scroll range follows LiczbaPLU.